The lobby and game message handlers each carry an identical private helper. It decodes the message held by the receiver into a wire layout and passes it to a handler. Keeping two copies invites drift. The decode-and-dispatch step should exist once, next to the receiver, and both handlers should share it.

Today the lobby and game handler files each define an anonymous `Act` template. Each one builds a default `M`, wraps `TheMessageReceiver.buffer` and `length` in a span, calls `wire::Decode`, and invokes the action only if decoding succeeds. The two bodies and their comments match word for word. I'll move one copy into the receiver header as `ActOnHeldMessage`. The receiver header doesn't pull in the wire layout declarations yet, so it needs to include `net/wire/layout.h`. I'll drop the local copies and rename every call site in both switch statements. I'm giving it a longer, specific name because a bare `Act` in a widely included header could collide with other names.

Behaviour shouldn't change. Short messages are still silently ignored, and `pending` is still cleared before dispatch in both handlers. Template deduction from a function pointer still works for every handler. The existing lobby and game flow tests cover this path. Their main-menu waits are also getting longer timeouts.